The attribute-node definition file tests check locale independence in only one place. A single test switches to a decimal-comma locale, saves and reloads one number attribute, and is skipped outright when no such locale is installed. Every other read and write path, including odd elements, limits, steps, decimals and points, is only ever exercised under the default locale. A host running with the user's German or French locale could therefore misread or miswrite definitions without any test noticing. I want the whole suite to run under a decimal comma when one is available, and to leave the process locale as it found it.

Today `AttributesNodeDefinitionFileTest::SetUp` only creates a temporary directory and sets `m_base`. Locale coverage lives entirely in `NumbersIgnoreTheLocale`. That test saves its previous locale and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`, calling `GTEST_SKIP` if neither is available. It round-trips one `gain` attribute, restores the locale, then checks that the text contains `default="0.500000"` and that `Describe` matches. That covers one attribute on one path. The odd-element and numeric-parsing cases in `ReadsWhatItCanOfOddElements`, which lean on atof and atoi behaviour, never run under a comma locale. That is exactly where a locale-sensitive conversion would break.

The better home for this is the fixture. In `SetUp` I try `de_DE.UTF-8` and then `fr_FR.UTF-8`, stopping at the first that `setlocale` accepts. If neither exists I simply carry on in whatever locale is current rather than skipping, so the tests still run, just without the extra coverage. The comment notes that `./dev.sh test` installs de_DE, so the usual run gets the comma. Once every test runs this way, the dedicated test adds nothing, and I drop it.

Restoring the locale needs care. I capture it in a `const std::string m_locale` member initialised from `setlocale(LC_ALL, nullptr)`. Member initialisers run when the fixture is constructed, before `SetUp`, so this records the original locale rather than the comma one. It has to be a copy, because the pointer `setlocale` returns may be overwritten by the next call. `TearDown` then calls `setlocale(LC_ALL, m_locale.c_str())`. gtest runs `TearDown` even after a fatal assertion in the test body, so a failing test cannot leak de_DE into later tests. The old test restored only along its straight-line path.

With every test now running under a comma, a failure should show the whole picture in one message rather than several scattered ones. In `ReadsWhatItCanOfOddElements` I compare one string built from the first attribute's name and `GetValueText`, plus the second attribute's name and `GetTypeName`, against "b 3,3 [] RGBO". Here the comma is the point's own separator, not a decimal mark. For the numeric cases I compare a vector of number, minimum, maximum, single step and decimals (as a double) against the expected values. The comment there says NaN and an infinite default read as 0 while infinite limits and steps are kept. So the expected values are finite or plain infinities, and vector equality on doubles handles them correctly. There are no NaNs that would compare unequal.

Elsewhere, the dialog test in `QAddEditAttributeDialogTest` gets the same compaction. It builds one string while walking the types downward and setting the decimals to each type index, then checks it once. It also still verifies that a step typed after the decimals is kept. I should check whether other fixtures read or write numbers and would benefit from the same locale setup. `Describe` may now have no callers in this file, so I need to confirm it is still used before leaving it in.

The tests should pin down several things. Every save-and-load round trip in the fixture holds under a decimal-comma locale. The odd-element parsing results, the numbers and the point text, are identical regardless of locale. The locale is back to its original value after each test, whether the test passed or failed.